When a typed value does not fit its column's type, the rejection message comes out with broken Spanish. A bad date reads "no es una fecha válido" and a bad timestamp reads "no es una fecha y hora válido", so the adjective does not agree with the noun. Parameter-binding errors have the same problem and even put "un" before "fecha". Each message should agree in gender and number with its type, because users read these texts directly.

In `DataSet::setText`, the `fail` lambda wraps the type word into the fixed template "\"%1\" no es %2 válido.", and callers pass "un número entero", "un número", "una fecha", "una hora" or "una fecha y hora". The masculine singular "válido" is hard-coded, so it only agrees with the two number cases. The feminine ones and the plural "fecha y hora" come out wrong. Parameter binding has the same flaw. `typeLabel` returns bare nouns such as "fecha", and `badValue` glues them into "no es un %2 válido para %3", which also forces "un" before a feminine noun. I could add gender and number flags and choose the ending from them, but that spreads grammar across the code. It is simpler, and easier to translate later, for each caller to pass the whole phrase with its article and its agreed adjective: "una hora válida", "una fecha y hora válidas", "un valor lógico válido". The templates then shrink to "no es %2." and "no es %2 para %3". I'll add a comment on `fail` saying that `what` carries both the article and the adjective.

For the test I want one table with an integer, a numeric, a date, a time and a timestamp column. Each column gets a text that should be refused, and I check the exact `DbError::text()` for each, so agreement is pinned per kind. If a text is accepted, that counts as a failure. I'll still look for any other callers of `typeLabel` that expect a bare noun.